Reading a picture that is meant to be fitted into a box takes its own path today. It opens the file with Qt's reader, shrinks JPEG in the DCT, and skips the checks the normal loader makes. The fast JPEG path is also wired up in the command-line conversion code rather than in the loader. As a result the fitted and unfitted routes can disagree on bitmaps, JPEG and error reporting. I want one loader that serves both cases, reports which format it decoded, and never allocates more than a bounded amount for pixels.

The loader today takes only a path, device or byte array, and always enforces the 640 x 480 limit. A caller that wants a picture fitted into a box has to go around it. In the conversion code, prepareFitted builds its own QImageReader and sets a scaled size when the reader supports ScaledSize, and for non-fitted conversions preparePicture calls decodeJpeg directly when the file starts with FF D8. So bitmap header checks, and the distinction between too large and unreadable, apply on one route but not the other. JPEG handling is split across two places as well.

I'll add an optional fit request to loadPicture through a small options struct defaulting to empty, so existing callers keep compiling unchanged. Under a fit request the 640 x 480 limit no longer applies, but the memory still needs a ceiling. I'll declare DecodeLimitBytes in the header as the bound every decoder respects. That bound is what lets a huge photograph through while it is shrunk during decoding, and still refuses a header that merely claims enormous dimensions. Only decoders that can shrink while decoding (JPEG in the DCT) deliver the fitted size; the rest return the whole picture. Placing the result on the box stays with the caller through scaleToFit, so preparePicture collapses to one loadPicture call followed by scaleToFit when fitting. PictureLoad also gains a format field so callers and tests can tell which decoder handled the picture. Its size field keeps meaning the picture's own size even when the image comes back shrunk.

Tests should load the same made bitmaps with and without a fit request, each twice, and compare them against the expected image. That catches skipped pixels picking up stale memory. I also want JPEG decoded our way to match Qt's decode for odd sizes, greyscale, and the various DCT scale factors, including a picture just over twice the box size.